The main window has three problems. First, the cross-section drawing in the input frame is out of register. The beam's top does not meet either slab's bearing level. The bearing-length marks sit inside the beam. The topping and gap dimensions point at places where nothing is drawn. Second, the help command looks for a WinHelp .HLP file that the program cannot show. Third, the project and dialog commands still need hooking up on this window. We want a drawing that a user can read against the inputs, help that opens a document this program can display, and every command button working or visibly unavailable.

Today `buildDrawing` draws the beam from x 2280 to 4695, from y 4620 down to 5640. The lower slab's level line `linAlempiyla` is at 4500 and the higher slab's `linYlempiyla` is at 4380, so the beam meets neither. The bearing lengths are drawn at y 4980, which is inside the beam outline. The topping mark sits at x 6480. The gap marks run down to 5040 at x 1080 and 6180. None of these marks except the two bearing lengths has ticks that show where it starts and stops. I am also narrowing both slab boxes in the form declaration to 1380 wide. That puts the left slab end at 2880 and the right slab end at 4095 + 1380 = 5475, and after that the old dimension positions make even less sense.

I will redraw the drawing around one rule: the lower slab bears on the beam top at 4500. The beam becomes 2370 to 4605, from 4500 down to 5100, with its sides just inside the support-length boxes. The higher slab cannot sit on the beam top directly, so I add a dark grey bed rectangle `shpAlusOikea` under its end. The bed spans 4380 to 4500, which fills the gap between the two levels. The bearing dimensions move below the beam at y 5362, and their end ticks rise to the beam bottom. Each bearing line now runs from a beam side to a slab end, because that is what the input measures. The topping mark moves beside the right slab box at x 5550 and gets tick marks at 3690 and 3780, the topping's two faces. The gap marks run from each side's level line down to 5182, and each has a short horizontal leader. The right gap mark moves to x 6885, which is why `linYlempiyla` is extended to 6900. These coordinates are twips inside `fLahtotiedot`. I keep them consistent with the header's `linViiva` and `linKeskivino` and the slanted support lines, which move to the same beam outline.

The help file is currently `Quorvel.HLP`. A WinHelp file cannot be shown through the platform's help call, so I switch to `quorvel.html`. I store the name in a member, `helpFileName_`, instead of reading the constant directly, so that a test can point the window at a file it controls. On a case-sensitive file system the delivered file's capitalisation may not match. For that reason, the help command in the new results/help/language file probably resolves the name with `findFileIgnoringCase` in the program folder, and falls back to the plain joined path so that the file-not-found message still names something sensible.

`wireCommands` ends with a loop over `controls()`. The comment above it says unhandled commands become visibly unavailable rather than silent no-ops. That makes ordering important. `wireDialogOpeners` has to run before `wireCommands`, and `wireProjectCommands` has to run before that loop, so their buttons already have handlers when the loop checks them. If they ran after the loop, the loop would leave those buttons disabled.

The flag choice in `Form_Load` repeats what the language switch needs. I am moving it into `showLanguageFlag` so that loading and switching share one rule. Any index other than 0 or 1 still leaves the flag unchanged, as it does now. `TemporaryReport` is still declared here, and the new file has its own copy. Whether this file still uses it needs a look.

The tests now share the Qt test platform. They should check that the help command asks for `quorvel.html` whatever its capitalisation on disk, and that a missing file gets the file-not-found message. They should check that the buttons for registered dialogs are enabled after construction. They should check that switching language changes `imgFlag`. For the drawing, a test should pin the beam top to `linAlempiyla`'s 4500, and pin the bed to the span from `linYlempiyla` down to the beam top.